On high-DPI displays the installer window draws at 96-DPI size. Its text in MS Sans Serif, Arial and the bold heading stays small, and it is out of proportion with the rest of the window, which now scales with the display. The fonts should scale to the monitor's DPI, including when the window moves to a monitor with a different DPI. MS Sans Serif is a bitmap face that lacks most scaled sizes. Where the scaled size is missing, the text should still look the same, using the TrueType font drawn like it.

Today TFont calls CreateFontW once in its constructor with the height it was given. It keeps only the HFONT and forgets the face, the height and the bold flag, so it cannot rebuild itself at another size. The window code now tracks a DPI per window, scales bounds on create and SetBounds, and has Rescale hooks, so the fonts are the piece still fixed at 96 DPI. In the layout table DefaultFont is MS Sans Serif at -11. As a bitmap face, MS Sans Serif at a scaled height would probably be replaced with whatever size it has, or it would look poor.

I will have TFont store the face, an optional scaled face, the 96-DPI height and the bold flag, and move creation into a private Make helper. I will add SetDpi(int dpi), which scales the height by dpi/96. If BitmapFaceHasHeight reports that the bitmap face lacks that height, it uses the scaled face instead. I won't delete the old handle inside SetDpi, because child windows still hold it through WM_SETFONT until they are switched. So SetDpi returns the old HFONT, and the caller deletes it after the swap. The form's child enumeration, with its old/new font pairs, probably does this. If no scaled face is given, as with Arial, SetDpi should just rebuild at the new height with the same face.

Tests should check that SetDpi(96) keeps the 96-DPI height and face, and that 144 DPI scales the height by 1.5 with the sign kept. A bitmap face without the size should switch to the scaled face, and a face with no scaled face should never be swapped. The returned handle should be the previous one and Handle() the new one.